The MUS fuzz target only drives the synthesiser one sample at a time through chip_next. The block renderer, chip_render, is never exercised, so a divergence between the two paths goes unnoticed. Examples are an event landing mid-block, or a block boundary falling on a tick. The fuzzer should render each input both ways, with blocks of varied and awkward sizes, and require bit-identical output. It should keep the existing range, channel-equality and per-call time checks. Both renders must start from identical synthesiser state so that any mismatch is a real bug.

Right now the fuzzer registers the song once and then calls render(0) and render(1). Each one sets the volume, starts playback and calls chip_next up to render_frames (44100) times. It checks that each sample lies in [-1, 1], that left equals right, and that no call exceeds 200 ms. It polls chip_stats every 1024 frames and breaks out once playing drops to zero. chip_render has no coverage at all, even though it is probably what real hosts use. Per-sample and block rendering should be indistinguishable, and the cheapest oracle for that is to run both on the same input and memcmp the results.

So each render becomes two passes. The first stays sample by sample and records every left sample into a buffer. It still runs the range and equality checks. The second replays the same song through chip_render in a cycle of block sizes: 1, 127, 128, 129, 700, 3 and 4096. Sizes straddling 128 and tiny odd sizes are where boundary handling tends to slip, and a large block covers the bulk case. The last block is clipped to the remaining frames. I wrap both call kinds in a small timed helper so the 200 ms bound applies per call in either pass. A 4096-frame block has far more work than one sample, but the bound is generous enough.

The early exit needs care. I can no longer just break, because the second pass must render exactly as many frames as the first. Instead, when chip_stats reports the song ended, I set frames to i + 1. That stops the loop after the current sample and gives the block pass a precise length to match.

The harder problem is state that survives between songs. A channel's last velocity persists past the end of a song, and a later note-on without a velocity reuses it. If the first pass leaves velocities behind, the second pass starts from different state. It would then diverge for reasons that have nothing to do with block rendering. The same leak already exists between render(0) and render(1) and across fuzz inputs, which makes failures irreproducible. Before each pass I register and play a fixed priming song. It has a 16-byte header declaring a 48-byte score at offset 16. The score holds one note-on per channel with velocity 77, each note byte carrying the velocity flag 0x80, and the score ends after the sixteenth, so the song ends at once. One chip_next call processes it. Then the real data is registered, the volume set and play started. Resetting state inside the library would be an alternative, but the harness shouldn't reach into internals it doesn't own. Priming through the public API is self-contained.

Because registration now happens per pass, the single I_RegisterSong in LLVMFuzzerTestOneInput goes away. render takes the data pointer, and I_UnRegisterSong stays at the end. I_RegisterSong returning anything but 1 still aborts, for both the priming song and the input. The buffers are static vectors sized to render_frames to avoid reallocating on every input. render_frames becomes int32_t to match the frame counts passed to chip_render. I need extra includes: algorithm for min, iterator for size, cstring for memcmp and vector.

The checks to keep are the range check, left equal to right, and the per-call time bound. The new one is a memcmp over the frames actually rendered. That assumes deterministic float output, which a bit-for-bit requirement demands anyway. The right channel from the block pass overwrites the first pass's right buffer. That is fine since only left is compared, and per-sample equality was already asserted.